A mining run cannot tell a source that came back empty from one that failed or hit a login page. Every expansion is judged as a plain list of candidates, so when the site starts answering with login pages the run keeps going and still reports success. I want each expansion counted by its outcome in the run's progress. After a set number of blocked expansions in a row, the user should be asked whether to go on. If they decline, the run should stop and count as failed, not as a clean finish.

Right now `ExpandRelated` and `ExpandSuggestions` fetch with `RelatedSearchKeywords` and `SuggestionKeywords`. `JudgeRelated` and `JudgeSuggestions` then walk a bare vector of strings. Nothing about how the fetch went reaches the judge. A failed request, a login page and a keyword with no related searches all look like an empty vector. Every stage also treats an early end as success unless the run was cancelled: the early-return paths in `RelatedSearchStage` and `SuggestionStage` all return `!Cancelled()`. So there is no place to count outcomes and no way for a block to fail a stage.

I'll switch `Candidates` to the source result type, which carries both the outcome and the candidate list. The lambdas will call `RelatedSearchLookup` and `SuggestionLookup` instead. Both judges then call one shared `Judge(outcome)` before touching any candidate. It bumps the outcome's slot in `m_progress.outcomes` and keeps `m_blockedStreak`. A blocked outcome increments the streak and any other outcome resets it to zero. `Judge` runs inside the in-order consumer, so the streak follows judging order, not the order in which worker fetches finish. That keeps it the same whether there is one job or several, which the header comment promises.

The threshold comes from `net::CurrentFetchSettings()->pauseAfterBlocked`, read on every call and not cached at run start. The observer's contract says a resumed run goes on with the fetch settings as they are then. A value of zero or less turns the pause off. Once the streak reaches the threshold, I ask `m_sink.ResumeAfterBlocked(m_blockedStreak)`. That call may wait for the user, so a cancel can arrive during it, and I check `Cancelled()` again afterwards. If the user declines, I set `stoppedForBlocked` only when the run was not cancelled, so a cancel stays a cancel and is not reported as a block. On resume the streak goes back to zero, so the next pause needs a fresh run of blocks.

For the stage results, I'll replace each `!Cancelled()` early return with `EndedWell()`. It is false when cancelled or when `stoppedForBlocked` is set, so only the row limit ends a stage cleanly. I considered letting `Judge` return a tri-state. But the early-exit paths already exist and just need a better verdict, so a flag in progress is simpler. It also lets the UI show why the run stopped. `requests` is still incremented and `Notify` still fires before `Judge`, so a fetch that trips the stop is still counted as judged.

Around this file, the header needs `Judge`, `EndedWell`, the streak member and the new `Candidates` alias. `MiningProgress` gains `outcomes`, `stoppedForBlocked` and the helpers. `MiningObserver` gains `ResumeAfterBlocked`, which by default returns false and so ends the run. The sink forwards that call to the observer and says no when there is no observer. The keyword sources need to expose the lookup functions. The query run has matching changes. The UI that answers the resume question still needs a look.

Tests should pin these down:
- Non-blocked outcomes reset the streak.
- A threshold of zero never asks.
- Resuming continues the run and restarts the count.
- Declining ends the stage with a false result and `stoppedForBlocked` set.
- A cancel during the question leaves `stoppedForBlocked` false.
- The per-outcome counts match the expansions judged, with several jobs as well as one.